Loading a line table is slower than it needs to be on large files. Each line is read on its own through the line reader and copied into separately allocated text blocks, and the line and code lists grow and move as the file is read. I want loading to read the file in one go and keep each stored line as a view into that text. The lines and record codes must come out exactly as today: same line splitting, same cut at the stored length, same end at Ctrl-Z, and the same line limit and alert.

Today `load_line_table` opens a `TextFileReader` and calls `ReadLineTo` once per line. It writes each line, cut to `kStoredLineLength`, into 1 MiB blocks that are left unzeroed, and opens a new block whenever less than a stored line's room is left. Each line becomes a `string_view` into `blocks`, and its `dc::RecordCode` goes into `codes`. That means one reader call and one copy per line, and neither vector is reserved, so both reallocate and move as they grow.

I will give `LineTable` the whole file as an optional `TextFileContent` in place of `blocks`. `NextTextLine` takes the lines off it, and `substr(0, kStoredLineLength)` cuts them. The views then point straight into the one buffer, with no copy. This relies on `NextTextLine` splitting exactly as `ReadLine` does: it drops a CR only before LF, keeps a last line that has no LF, and keeps NUL bytes. `Read` stops the text at the first Ctrl-Z. The text-file tests compare the two readers on random mixes of those bytes. A file that cannot be opened still makes the load return false. An empty file gives no lines.

I reserve `lines` and `codes` to `std::min(kMaxLines, rest.size() + 1)`. That is at least as many as the line count can ever be, so the vectors never move, and reserved pages that are never written cost nothing. One tradeoff is that long lines now keep their full text in memory behind the cut views. `Clear` must reset `text` and the new `taken_in_begin`/`taken_in_end` fields. The header loses `<memory>` and needs `text_file.h`. A test should load a file with CRLF and lone-CR lines, an over-long line, and a Ctrl-Z. It should check the stored lines and codes against the old reader's output, and that the `kMaxLines` alert still fires.